The "G-CODE" command only writes programs in WinPC-NC's form. WinPC-NC takes its speeds from its own tool data, so the program carries no feed words. Users whose machines run other controllers cannot use the output directly. They should be able to choose the controller the program is for, both in the milling panel and from the command line with --dialect. The program should then be written in that controller's words, including feeds taken from the tool data. WinPC-NC stays the default, and the machine hand-off stays WinPC-NC.

Today GCodeVariant carries only the program name after "%" and writeFeed, the flag for an "F" line after each tool change. OnGCode takes only the app. The generator's nested Writer class collects the text in a 64 KiB block and ends every line with "\r\n". Every choice about words is therefore fixed for one controller. I want a GCodeDialect in the variant, defaulting to WinPcNc, so that existing aggregate initialisations such as GCodeVariant{title, false} keep their meaning.

OnGCode gains a dialect parameter defaulted to WinPcNc, so callers that pass only the app do not change. The CLI step "gcode" passes CliContext's dialect. The panel stores the choice in the profile, and the tool data dialog enables the feed cells when the dialect has feed words. WriteGCode stays WinPC-NC-only, because the hand-off exists for that machine.

Rather than growing Writer with dialect switches, I am moving the buffering into a shared program buffer, and I am dropping the nested class declaration from this header. For other dialects the program name becomes a comment instead of "%". ChangeTool needs the feed table whenever writeFeed is set or the dialect has feed words. Feeds are converted from per second to per minute. Tests should pin down that the default output for WinPC-NC does not change. For each dialect they should check the feed words and the comment form of the name, and that a stop is reported when a tool lacks feed data in a dialect with feed words.